The failure tests for the Clientes program cover connection loss at several points, but not the case where the write statement itself is sent and then cut inside its transaction. This matters for both a new customer's insert and a change to an existing customer's surnames. In that case the user should be told the last action was lost. The database should hold nothing of it. What was typed should still be on screen, ready to save. Saving again must store the record exactly once.

The data-driven table in `filas()` builds `Caso` rows for the Clientes program. Each row gives how the form is opened, a marker string matching the SQL to cut, the moment of the cut, the action, whether a confirmation is expected, what the user is told, how to read the table back, the checks to run afterwards, the retry step, and how the expected state changes once the action succeeds. I want two more rows with `M::Enviada` on the write itself, matched by "into clientes" and "update clientes". Both expect `QueSePerdio::UltimaAccion` with no confirmation. After the cut the transaction is rolled back, so nothing is half-written, and the user is told plainly.

The insert row can reuse what already exists: `altaTecleada`, `cifrasAlta`, `altaDeNuevo` and `conAlta`. The update row needs its own checks. `cifrasAlta` is about a new record, but after an undone change I need the list to match the database and the card to still be in edit mode. The card must still show `kCliente` as the code and `kApellidos` in `txtApellidos`. I build that check on `listaComoLaBase` and return early if it has already failed. That way one cause does not produce a cascade of failures.

For the update retry, plain `aceptar` is enough, because the typed change is still there. `conApellidos` describes the state after it is applied once. That should catch a double application or a lost change. If the code under test does not keep edit mode after a rollback, or it re-inserts on retry, these rows should fail.